The test that checks a letter using more fonts than the screen can show is refused depends on which fonts the machine has. It lists every family name the toolkit knows and assumes about a quarter extra runs cover names that display in some other family's face. On machines where many names collapse into a few faces, such as generic names or symbol fonts that fall back to the text font, the letter never exceeds the limit, and the test fails for reasons unrelated to the code. The test should build a letter that is one font over the limit on any machine.

Today the test writes a font table with every name from QFontDatabase::families(). It then emits MaxShownFonts * 5 / 4 runs of "ab", cycling through those names in four bold and italic combinations. The size steps up by three half-points each time the names run out. The reasoning is that each run is a distinct font, with the extra quarter covering names that show in another family's face. That margin is only a guess about the machine's font configuration. A generic name like "Sans Serif" may resolve to DejaVu Sans, which is already in the list, and a symbol font may show in the letter's own text font. Such runs are really repeats of one face, so the count of distinct shown fonts can stay under the limit and the letter is accepted.

Rather than guess a bigger margin, I'd ask the loader itself which face each name ends up in. I keep the font table as a shared prefix and build a probe letter from it: one paragraph per name, each switched to that name's \f index, with the index as its text ("f" followed by the number). I load the probe with rtftest::load and walk the document's blocks, using the QTextBlock include. For each block whose text starts with 'f', I read the first family from the first fragment's charFormat().fontFamilies(). That family is recorded only the first time it appears, together with the index taken from the block text after the leading 'f'. This gives one table index per distinct shown family. A block that isn't a probe paragraph is skipped. An empty family means the name shows in the letter's text font, so it has no face of its own and is also skipped.

With the distinct indices in hand, the run count no longer needs slack. I emit exactly MaxShownFonts + 1 runs (run <= MaxShownFonts). Each run picks from the distinct indices by combination modulo their count, and bumps the size by 1.5 points each time the list wraps, so every run is a different family, style and size triple.

On edge cases, the probe must load successfully, and at least one distinct family must come back. I assert both so a broken font setup fails loudly rather than dividing by zero. If a family's bold or italic were to collapse onto the same face, the count could still fall short. Probably the style and size steps keep runs distinct, since sizes are whole pixels apart.

The test should pin down that a letter with exactly one more distinct shown font than MaxShownFonts is refused, whatever fonts the machine has.